Index tag names from dBase tables are CP1252 bytes. When adding an index fails, they get pasted raw into error messages, so a non-ASCII name comes out as invalid UTF-8 or garbled text. Error messages should be clean UTF-8, and tag-name uppercasing should stay ASCII-only and consistent with the rest of the dBase code.

Table::addIndex validates the requested tag name and throws DatabaseError for a bad name or a duplicate. It concatenates `name` straight into the message. That name is table text in CP1252. A byte above 0x7F then lands in a UTF-8 message unconverted. It also uppercases with a local `upper` helper, and I'd have to check whether that one is ASCII-only. Elsewhere, the MDX writer, ExpressionParser and FieldCodec are being moved onto shared text::upperAscii and text::utf8FromCp1252 helpers. Their private copies go away. addIndex should follow suit so every tag name is folded the same way and every error is converted at the point it is built.

I convert only for display. The stored name and the findTag lookup still work on the raw bytes. The "Too many index tags" message uses d.mdxPath, a path and not table text, so I leave it as it is. Tests should show two things. First, an invalid name containing a byte like 0xE9 produces a UTF-8 "é" in the message. Second, a duplicate name reports correctly. It would also help to check that info.name folds only a–z.